The XML text helpers (XMLGetTag, XMLExtractTag, XMLParseAttributes) return attributes in their own lightweight list type. The rest of the code base works with TAnsiStringList. So every caller that wants to look up an attribute by name has to convert or search by hand, and the two list styles drift apart.

The helpers should fill a TAnsiStringList, or any TAnsiStrings for attribute parsing, with "name=value" entries. A caller can then ask for a value directly, for example the "unit" attribute of a ChannelData element.

Existing behaviour must not change:
- stale entries are cleared on lookup;
- parsing appends to what is already in the list;
- cut-off input is still scanned without trouble.

Today findElement clears the caller's attribute list, finds the start tag, and hands the attribute text to XMLParseAttributes. That parser walks the text, tracks quotes, and appends trimmed name plus '=' plus the entity-decoded value for each attribute. The list it fills is an XMLAttrList, which the tests build with brace initialisers and compare with operator==. So it is probably a plain list of byte arrays. It works, but it has no name/value lookup. Callers that need one attribute must scan the entries and split on '=' themselves. The project already has a string list class with that kind of access, and other code such as StreamToText is moving onto it.

I'll switch the signatures rather than add conversion helpers around the old type. findElement, XMLGetTag and XMLExtractTag will take a TAnsiStringList pointer. The pointer stays optional, so the no-list overload use keeps working. Resetting becomes Clear(). XMLParseAttributes only needs to append, so it takes the more general TAnsiStrings reference and calls Add. That lets any derived list be filled. Keeping the old alias alongside would mean two ways to receive attributes. The alias has no lookup anyway, so I'll drop it from these signatures.

Some behaviour has to hold across the switch:
- XMLGetTag must still wipe whatever the caller passed in. A list seeded with "stale=1" must come back with exactly the parsed attributes, or empty when the tag is missing.
- XMLParseAttributes must still append and never clear, so a seeded "kept=1" survives in front of the new entries.
- XMLExtractTag, called in a loop, must leave the list empty once no more elements match. Callers use an empty list as the stop signal, which now reads as Count() == 0.
- Truncated answers must still be scanned at every prefix length without misbehaving, since the list type changes nothing in the scanning itself.

Every caller that declared an XMLAttrList for these functions has to move to TAnsiStringList. Any code that read entries by index or tested emptiness needs the equivalent list calls. I still need to look through the project for such callers beyond the tests. The text-loading path in the file utilities is moving to TAnsiStringList's stream loading in the same pass. Its line-splitting expectations, especially around embedded NUL bytes, need checking so the tests match what the list actually produces.

The tests keep their tables as QByteArrayList and compare through ToStringArray(), so the expected data stays readable. They should pin down several things:
- GetTag replaces stale content and attributes.
- ExtractTag yields "t=a:1", "t=b:", "t=c:3" in order and leaves only the line breaks behind.
- ParseAttributes appends after "kept=1".
- The full ChannelData answer gives channelId, name and unit in order.

A further check that Values("unit") returns the unit text shows the lookup that motivates the change.